Reading a persistent-store key that exists on the device but holds no bytes trips the sanitizers during the copy step. The read should succeed cleanly, leave the caller's buffer all zeros, and report a length of 0.

When `BCCMDGetPS` gets a successful read, it copies `min(value.size(), length)` bytes from `value.data()` into the caller's buffer with `std::memcpy`. It then zero-fills the rest and reports the value's size, clamped to 0xFFFF, through `lengthRead`. For a key with an empty value, `copied` is 0, but `value.data()` may well be a null pointer. Passing a null pointer to `memcpy` is undefined even for a zero count, and that is what the sanitizers flag. The `memset` that follows already covers the whole buffer in that case, so skipping the copy when `copied` is 0 loses nothing.

I could switch to `std::copy_n`, which is well defined for a zero count. Guarding the existing `memcpy` is the smaller change, though, and it keeps the code as it reads now. I'll add a comment saying that an empty key yields a zeroed buffer.

A device test should store an empty value under some key and prefill the buffer with nonzero bytes. It should then expect the read to succeed, the buffer to come back all zeros, and `lengthRead` to be 0. The existing test for failed reads still covers the untouched-buffer path.